When the tool rewrites a file inside a Qt installation, it can quietly change what that file is. A replaced file may pass to a different owner or group, or be cut off from its other hard-linked names. It may also lose its set-id bit, capabilities or extended attributes.

The tool should instead refuse such files, or report the problem clearly in French, so that the user is not left with a toolchain that has silently changed.

The reasons file holds the French messages the tool reports for each file, and the writer relies on them. Today the writer either renames a fresh file over the target or writes in place. It used to call fchown only when running as root, and it only knew how to keep mode and owner. I am adding cases that need their own words. The first is a file with several names whose owner or group this process cannot keep, per canKeepOwner: replacing it changes its owner, and writing in place changes its other names too. The second is a set-id bit that the write would drop and that only the owner can put back. The third is a write that succeeded but where the system stripped set-id or capabilities and restoring them failed. The fourth is an extended attribute that cannot be copied on a multiply-linked file.

The first message says which choice was blocked and why. attributeNotCopied takes the attribute name through arg. The declarations in the header need matching comments. A test should check each text verbatim, including the substituted name.